The data download cache stores the server's answers on disk, and those answers can hold the visitor's own things, such as their bookings and their posts. It also writes downloads to a path the caller picks. Today the folders and files it creates take whatever the process umask allows, so under a common umask such as 022 other local users can read them. Everything the cache writes, including its folders, each stored answer with its headers, and a download written to a caller-chosen path, should be owner-only whatever umask the guide was started with.

As things stand, the cache probably creates its store folders and answer files with the ordinary Qt defaults. What they end up with then depends on the process umask: a folder becomes 0755 and a file 0644 under 022. The same probably holds for a download written to the destination set with setDownloadDestinationPath. Nothing forces these to be owner-only, and what stays on disk comes straight from the server about one visitor. The storage layer for defaults, keychain and reminders is getting the same owner-only rule in this work, so the cache should match it. That means 0700 for folders and 0600 for files, set on purpose when each one is created rather than left to the umask.

The simplest fix would be to tighten the umask once at startup. I don't want that, because it changes the mode of everything the process creates and relies on whoever launches the guide. The cache's create paths, meaning the store's root, its subfolders, the answer body, the headers file and the download target, should each set the mode themselves. Files that are written to a temporary name and then renamed need care: the temporary file must be private from the start, or the rename must keep the mode. A download to a path the caller gives lives outside the store, so it has to be covered on its own.

The test sets umask 022, loads one cacheable answer, and downloads a file to a path under the storage cache folder. It restores the previous umask before asserting, so other tests in the process see their own umask. It then uses lstat on the download and on every entry under storagePath(), hidden ones included. Each folder must be exactly 0700 and each file exactly 0600. At least three regular files must be found (the download, the stored answer and its headers), so that an empty walk cannot pass.